The data buffer's tests only ever push printable text through it. Nothing checks that binary content survives, including zero bytes, high bytes (128–255), and carriage returns and line feeds inside a payload. The buffer carries message bodies that can hold arbitrary bytes, so a signedness or NUL-termination slip in construction, copying, appending, extraction or body replacement would corrupt data without any test catching it. I want coverage showing that every one of the 256 byte values passes through each of these operations unchanged.

The buffer can be built from a std::string or from a raw char array with a length. It can be copied, appended with += or combined with +, split with ExtractLeft and ExtractString, parsed with ExtractCString and ExtractLine, and given a new body with SetBody, which rewrites the Content-Length header. The existing tests check all of this with ASCII text only, such as the "Content-Length: 2\r\n\r\nab" case. Bugs that only show up with a zero byte in the middle or with bytes above 127, where plain char is probably signed, would slip through. Examples are a strlen on a length-carrying path, or a char-to-int comparison.

I'll write one test that builds a 256-byte string holding every value 0 to 255 in order and splits it into two 128-byte halves. It checks GetLength, ToString and a memcmp of GetData, then the array constructor and the copy. It appends the two halves both ways and expects the full run back. It extracts the left half and then the rest as a string, and expects the buffer to end up empty.

ExtractCString stops at a NUL by design, so I feed it only the high half, which contains no zero byte, followed by a '\0' and "x". I expect the half back and "x" left over. For ExtractLine, the full run already contains '\r' and '\n' at positions 13 and 10, so I need to check how it finds the line end. The test appends "\r\n" and expects the whole run plus that terminator as the line, with "rest" remaining. If the buffer stops early at the embedded bytes, that test result tells me the line-splitting rule needs a closer look. Finally, SetBody with the full run should produce "Content-Length: 256\r\n\r\n" and a body equal to the run. The test uses std::memcmp, so the file probably needs <cstring> if it isn't already pulled in.